The object-tab tests in the design window still change the document behind the editing session's back: they add objects and set the selected object directly. Editing now goes through the session, and the test fixture only offers the document read-only, so these tests no longer fit. They should keep checking the same tab colours and the same right-button menu behaviour.

The tab-colour test builds its cell by calling AddObject, AddMergeObject and AssignKind on the document. It takes the merge table from FormDesign->Session and uses AddText for one string object. The menu test selects tab 0 with SetSelectedIndex. The fixture's Document() is becoming a const view, and AddText now runs through Session().AddObject and EditSelected, so these direct calls no longer compile or fit. Selecting is simple: Session().Select(0) is also what TABSheetChange now calls, so the test selects the same way the window does.

The colour test is harder, because it needs kind bytes that the session should never produce. These are the raw 0x80 | KindImage, where only the low 7 bits count, and kind 11, which has no colour. So I set the document up as a file would hold it, inside one fill step on a mutable document that the fixture probably provides as FillDesign. Inside that step I replace AddText with a plain KindString object, since the tab colour depends only on the kind and not on the text. A fresh TLxCSV serves as the merge table, because the session's table is not needed for a colour check. The test still has to pin down the per-tab colours grabbed from TABSheet after ShowTabs, including the masked kind and the uncoloured one. The menu test must still act on the object under tab 2.